When a user names a code template for generation and that template file cannot be read, the tool only notices after it has connected to the device and read its state. A missing or unreadable template should be reported right away, before any connection is made, so users don't wait on or disturb the hardware for a setup mistake.

In Generate, the explicitly named template is resolved through NamedTemplate(settings, options) only after session.ConnectAndRead() succeeds and the module checks pass. So a bad template path costs a full connect, with progress output on stderr, before any failure surfaces. I can resolve the named template right after the pattern validation instead and check that the file opens, using a std::ifstream on used->path. If it doesn't, I return Outcome(GenerateResult::TemplateUnreadable, *used, options.output). That reuses the existing result path, so I need to confirm that Outcome and TemplateUnreadable already produce a sensible message and exit code. Moving the `used` declaration earlier keeps the later `if (!used)` host-template branch working unchanged.

Templates chosen from the host can't be checked this early because they depend on module.Controller(), so I leave them alone. The check only covers openability, not content, so parse errors still surface later. A test should name a nonexistent template path and assert TemplateUnreadable without any connection attempt. A second test should confirm that a valid named template still proceeds as before.